The "Laufende Spiele" submenu in the tray lists each running game and can remember or forget window places, but it has no commands that act on all the games at once. A multiboxing player wants to switch to the next or previous game, in the submenu's order and wrapping around at the end. They also want to minimise or restore every game, and to close them all after confirming first. They want a remembered on/off option that runs every game behind the one in front at a lower priority. Without this they must handle each window by hand.

Today the running-games submenu built in TrayMenuItems holds one entry per running game, then a separator and the two window-place commands. Nothing in it acts on the set of games as a whole. The menu state already carries runningGames and runningWindows in the same order, and BringGameToFront already restores an iconic window and hands the foreground on. So the building blocks for "next" and "previous" are there. What is missing is knowing which game counts as the current one.

That is the subtle part. When the tray menu opens, DummyFRM::OpenMenu calls SetForegroundWindow on its own window so the menu can close on a click elsewhere. After that, GetForegroundWindow no longer names the game the player was at. So I plan to remember the last game in front. OpenMenu notes it before taking the foreground, and BringGameToFront records any window it brings forward. A lookup checks that the remembered window is still among RunningGames, so a closed game does not stay current. "Next" and "previous" step from that game through the submenu's order and wrap at either end. Polling the foreground at command time would be simpler, but it would always see the tray window.

The new command ids run from 14 to 19, so RunCommand can send the whole range to one handler. That keeps DummyFRM's dispatch small. The background-priority switch has to persist, because the player expects it to hold across restarts. It goes into the options section as background_priority=1, and switching it off removes the key. Settings gains a reader and a store for it, and ReadMenuItems puts the value into TrayMenuState so the item shows checked. While the switch is on, the game in front runs at normal priority and the others at below normal. When the front game changes, the priorities have to follow it, probably whenever a game is brought forward or the foreground is next noticed; the exact hook still needs a look in the switching code. Turning the switch off puts every game back to normal. "Close all" asks first, because closing several logged-in games by mistake is costly. The message gives the count, and only Yes sends the close requests.

There are some edge cases. If the player was not at any game, the remembered window may be null or stale, and next/previous then need a defined starting point. With a single game, next and previous should land on that same game. Opening a game's process to set its priority can fail, and that should not disturb the other games.

The captions need language texts for the six new items. The TrayMenu unit test that lists the submenu captions has to change to the new order: the next/previous pair, minimise/restore/close, the place commands, and the background switch, each group set off by separators.

The integration test should start a team of three games and pick the first from the submenu. It should then check that "next" cycles 1, 2, 0 and that "previous" goes 2, 1, which covers wrapping at both ends. Minimise and restore should change all three windows. With the switch on, Corvalink.dat should hold background_priority=1, the front game should run at normal and the other two at below normal, and picking another game should move the normal priority with it. Switching off should restore normal for all. Closing should show the question "Alle 3 laufenden Spiele schließen?"; No should end nothing, and Yes should end each game.